The edge-case layout test builds the SINTEGRA file only on the direct path. It never builds the SINTEGRA records that come out when an already-made RFD is converted again over a date range. Control characters and edge-width fields could break the fixed-width SINTEGRA lines on that conversion path, and nothing would catch it. The test should also cover that path for the same day and hold it to the same layout checks.

The test "ADayAtTheEdgesOfTheFieldsKeepsEveryLayout" writes an RFD and a SINTEGRA file full of edge values, such as names with line breaks and Latin-1 bytes, and checks the SINTEGRA with ConfereArquivoSintegra. It then resets the SINTEGRA state. RFD_ConvertedaMFDData, which remakes the RFD for a date range and fills the SINTEGRA records along the way, is never exercised with these values. The text cleanup is being unified so that both the RFD line builder and the SINTEGRA X field rely on SemCaracteresControle and EhCaractereControle. Because of that, I want a check that the conversion path, which probably writes records through those same builders, also keeps every line intact.

To avoid hardcoding a date, I read the day back from the RFD itself. I take the E12 line and the 8 characters at offset 64, which is the movement date in AAAAMMDD, and rearrange them into DDMMAAAA for the call. Asserting that the size is 8 makes sure an E12 line was really found. Before calling, I reset Sintegra(), turn GeraSintegraAtivo and the 60D, 60I and 60R flags back on, and rebuild Registro10 and Registro11 from the Informante, since the reset clears them. The test then asserts that the call returns 1, printing Erro().UltimaMensagem if it does not, and runs ConfereArquivoSintegra on Rfdtemp("SINTEGRA.TXT"). The existing cleanup stays last so later tests start clean.